The status items can only be shown through Qt's own tray icon. That tray settles on one protocol and can't follow panels that come and go. Items should go to each tray host that appears, in that host's own protocol, whether XEmbed or StatusNotifier. Tests need a way to put up or take down a host without a real desktop.

Today the app fixture's tests simulate a tray by calling checkTray on the status items with a lambda that returns true. The items are QSystemTrayIcons, and Qt fixes its tray protocol with the first icon it makes. So tests can only say "a tray exists", not which kind of host it is, and they can't switch between kinds. The app now gets its tray hosts through the environment as a pointer. When that pointer is null, the real watcher on the session bus and X server is used. In the fixture I give each test a FakeTrayHosts member and pass its address in the environment, next to updateFeed.

The offscreen platform has no tray, so the fake starts with no host. Tests then call setProtocol with XEmbed, StatusNotifier or None. The member has to be declared before app so it outlives the app that points at it. I put it beside the other fakes. Tests should pin down that no Qt tray icon exists until a host appears. They should also check that each item follows the host's protocol as it changes, and that the no-tray notice goes away once any host appears.